After each answered request, the snapshot the panel reads refreshes the live status of every connection, even though only the one that carried the request has changed. Only that connection's status, plus the shared counters and request figures, should be refreshed, so the other connection's published status stays untouched.

Today `handleResult` calls `publish(ConnectionOf(c))` once a request is answered. `publish` publishes the live state of all connections and copies the status into `shown` for the connections that `Covers(shown, c)` selects. It then refreshes `counters`, `lastRequestFailed` and `processedRequests` from `engine_`. A request on c changes nothing of the other connection, yet its live entry is rewritten anyway. This is probably wasted work at best. At worst it pushes that connection's state to the panel at a point when nothing about it was meant to be announced.

I'll add `publishRequest(int c)`. It takes `snapshotMutex_`, copies `engine_.connection(c)` into both `connections` and `shown` at `SlotIndex(c)`, and leaves every other slot alone. I won't extend `publish` with a flag. Instead I'll move the shared tail into `publishShared()`, which both paths call with the lock already held, so the counters code lives in one place. The ordering rule in `handleResult` still holds: the panel is told before `noticeExchanged(c)`. The header needs both declarations. A test should answer a request on one connection and check three things: the other connection's entries are unchanged; c's two entries match the engine; and the counters, `lastRequestFailed` and `processedRequests` are updated.